Several source files no longer match the project's clang-format style. Trailing comments are misaligned by a column or two, many statements run past the column limit, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff, which hides real edits in review and makes any format check fail. I want every file brought into line with the formatter's output, with no change in behaviour. The hand-aligned table of lunar contact pairs should keep its one-entry-per-line layout so it stays easy to read.

In the eclipse file, the code is correct but its layout has drifted from what clang-format produces. The comment after `kDanjonEnlargement` has one space too many. Several lines are longer than the formatter's column limit: the `CalculationError` message in the `PlaceInSky` constructor, the `moon` expression in `LunarViewMargin`, the lens-area formula in `ObscurationOf`, the `UmbralMagnitude` assignment, and the `MinimumOf` call in `SolarEclipseAt`. The nested conditional that picks `LunarEclipseType` has its `?` and `:` columns off by one. The padding inside the `kNames` array in `LunarContactName` is also not what the tool emits. None of this affects the results, but every formatter run flags these lines again.

The cleanest fix is to run clang-format across the project and accept its output, rather than adjusting lines by hand. Hand fixes would drift again on the next run. Accepting the output means some layouts look a little odd. The `kNames` padding is computed from how the tool measures the Japanese strings, which does not match how wide they look on screen. I accept that, because fighting the tool line by line defeats the purpose of having it.

The one place I do not want the tool's judgement is the `pairs` table in `LunarEclipsesBetween`. Each row ties a begin contact, an end contact, a shadow member, the moon's sign and an occurrence condition. Reading the three rows stacked is the clearest statement of the contact geometry. The middle row is long, and the formatter would probably rewrap it or reflow the braces. I will fence the table with `// clang-format off` and `// clang-format on` so it stays as written. I would rather not do that more widely, because islands of unformatted code tend to grow.

The same pass touches other files. In the header, the trailing comments on `LunarEclipseType`, the `LunarEclipse` magnitudes and `LocalSolarEclipse`'s `Magnitude` and `Obscuration` line up with their neighbours. The places/settings code rewraps its comment constant, the `FormatSavedPlaces` line and the `bad` lambda. The month-calendar struct realigns its comments. The almanac rewraps two long statements and a `for` header. One file moves `almanac/day_details.h` into sorted order among the includes, which assumes those headers do not depend on each other's order.

One edge case needs checking. In `AngleProblem` the formatter splits a long Japanese string literal into two adjacent literals. The split falls inside the example "35 39 27", between "35 39 " and "27、". Adjacent literals concatenate at compile time, so the message text is unchanged, but I will confirm the space before "27" stays in the first part. The `CalculationError` messages are only rewrapped between `+` operands, so their text is unchanged too.

Because no behaviour changes, no new unit test is needed. The existing eclipse, almanac and settings tests should pass untouched, and that is the check that nothing but whitespace moved. What should be pinned down is formatting itself: a clang-format dry run with errors turned on should report nothing for these files. If the project has CI, a format check there would stop the drift from coming back.